The per-sub-block input path of audio nodes costs more than it should. Even when a sub-block brings no configuration switch, no parameter event and no active delay line, every input port refreshes its heads. After that, each channel slot is filled from those refreshed heads. Output delivery to a node's single route also goes through a full out-of-line call, and the consume and forward loops reload members after each store into the block records. The common case of steady streaming should do as little work as it can. Results must stay the same, including after a switch to a new configuration that has the same layout.

Right now acquireInputDataFast calls takeAvailable on every fast input, and takeAvailable always calls port.refreshHeads() before it reads availableCount. Even when nothing needs the table for the next sub-block, the code rewrites each port's heads. The copies driven by fastBlockCopies then read those refreshed heads into the channel slots. In steady state the refresh is needless work. The channel slot only needs the current head of the queue that the head entry would have pointed at.

My plan is to keep a second table beside fastBlockCopies that pairs each destination slot with the queue itself. When nothing unusual happens, the slot can then load queue->head directly. When updateInputConfig rebuilds fastBlockCopies, it should also build this queue table. For each copy source it finds the input port whose heads[c] matches, then walks c steps along nextQueue from firstQueue. If any source cannot be matched, the table is emptied and marked invalid, and the old path runs unchanged. takeAvailable gets a refresh parameter that defaults to true, so other callers are not affected. The fast path passes false only while the table is valid.

I still need the count check in takeAvailable to work without a refresh. availableCount probably reads the queues rather than the heads array, but I should confirm that. If it doesn't, skipping the refresh could mislead the wait decision. When the sub-block has a switch (inputConfigChanges at least 1), pending events, or any active delayer, I refresh the heads of every input before takeConfigAndEvents. The update, the delayers and the later copies all read heads, so that existing path stays correct. The main edge case is a switch to a new configuration with the same layout. The queues change but nothing downstream is rebuilt. The switch comes through the update, and the update rebuilds the queue table, so the direct path never reads stale queues. I want that argued in a comment as well as pinned by a test.

The rest are small wins. In consumeInput and forwardRoutes I copy sampleCount and context into locals, and in consumeInput also firstQueue, because stores into block records could alias members and force reloads. I also compute the remaining count once and store it only when it is positive. deliverOutputBlock gets an inline header version for the case of exactly one route with a queue for the channel. That version retains the block first when it is not owned, then pushes. Every other case goes to the out-of-line function, renamed deliverToRoutes, whose one-route comment needs adjusting because the inline version now takes the normal one-route case.

The header needs the CQueueCopy struct, the array, the validity flag and the buildFastQueueCopies declaration.

For the test, a two-channel SumNode feeds a sink. After one process call the fast routes should be valid. I queue more data in the first configuration, then push blocks into a second feed on the same port over several calls. After each call, each channel slot should point inside the records ring of the port's current firstQueue chain. configUpdates should stay at 1, the sub-blocks should all be 32, and configCount should end at 1. The sink should see the old ramps followed by the new ones for both channels.